The file list leaves the columns to the right of its last list column untouched, so text from an earlier screen, or from before a terminal resize, stays there. Also, when a key ends type-ahead and opens a prompt, the title still shows the typed text under that prompt. Both should show the screen as it really is.

The terminal model no longer keeps anything of the old screen on a resize. Each screen now has to paint every cell itself. In FileManager::drawList I write each list column, EntryWidth wide, for rowsPerColumn rows. When Console::width() is not a multiple of EntryWidth, nothing writes the remaining right-hand cells of the list rows. So I fill that remainder, width − EntryWidth·columns, with copies of blank.front(), which gives the list colours. I only do this when the remainder is positive, and only on the same rows the list uses. Doing it here costs one write per row, and I'd rather not clear the whole screen first, which would probably flicker.

In handleKey, forgetTypedText's result is currently kept in outcome, and its paint probably only happens after the command has run. A prompt the command opens then sits over a title that still shows the typed text. Instead I paint forgetTypedText().paint straight away and leave outcome at its default. That drops its other fields, so I should check nothing relied on them.

Tests should cover two things. First, fill the screen with junk and pick a width that is not a multiple of EntryWidth; the margin must come out blank in the list colours. Second, type ahead, then press a key that opens a prompt; the title under the prompt must no longer show the typed text.